When a remote session meets an unknown server key, or a key file that needs a passphrase, it asks the user and blocks until an answer comes back. That freezes the login flow behind a modal wait. The prompts should be answerable later, so the window can stay responsive and a pending question can be withdrawn, for example when the connection is dropped. The existing behaviour must stay the same: asking again on a wrong passphrase, cancelling, and trusting a server.

Today RemoteSession's onUntrustedServer and onPassphrase callbacks are synchronous. The trust callback returns a bool for a ServerIdentity, and the passphrase callback returns an optional QString for a key file and an "again" flag. The session waits on these return values, so whatever sits behind them has to block. On the prompts side, new non-blocking confirmLater and inputSecretLater entry points take a completion function and return a Withdraw handle. The session hooks should match that shape. Probably they will be wired to these entry points instead of the blocking dialogs.

I'll make each callback take one more argument, a RemoteSession::TrustAnswer or a RemoteSession::PassphraseAnswer. The callback calls it when the answer is known, and stops returning anything. I could keep the return value and wrap the call somewhere else, but then the wait just moves and the prompt still can't be answered later. The session logic that reacts to the answer has to move into a continuation. It also has to tolerate the answer arriving after a disconnect. That path still needs a look. The main function now hands a KeychainSecretStore to ShellServices, so the wiring there changes too.

In the tests, the fixture's trust hook records the identity and calls answer(trustAnswer). The passphrase test hands out "złe" and then the correct phrase, and gives nullopt after that. The cancel test answers nullopt and expects the existing "nie podano hasła" error. Those tests still have to show three things: asking is repeated with again set after a wrong passphrase, cancelling ends the login with that message, and trusting still emits serverTrusted.